When a stream's peer resets the connection, the remote getters (getRemoteAddress and getRemotePort) should report SocketError::NotConnected. That includes the case where no operation on the stream has noticed the reset yet. The same holds for a datagram socket that is bound but has no peer. Today these getters return some other error and the library writes to standard output, as it does for an error it cannot map. The wanted behaviour is a clean NotConnected, an untouched output argument and no output, because the socket really has no peer. A test should pin this down.

Right now getRemoteAddress and getRemotePort return NotConnected only when peerKnownLocked() is false. Once a stream has connected, its peer stays "known", so after a reset the getters probably go on to ask the system for the peer's name. That call fails because the socket has no peer any more. Going by how the datagram check and the stream test are written, the failure probably falls through to the generic path, which returns an unmapped error and prints a line on standard output. A datagram socket that is only bound seems to take the same path.

The narrowest fix is inside the two getters: when the system says there is no peer, answer NotConnected, and leave the address or port as it was. Adding that errno to the shared mapping would also change what other operations report, and I don't want that. Clearing the known-peer state when a reset is seen doesn't work either. Here no operation has seen the reset, and the getter itself has to cope. The header comment on SocketIp needs to describe both cases: a connection the peer reset, and a datagram socket that is bound only.

The stream test connects a pair and checks that getRemotePort works first. It then resets the peer and captures stdout. The reset may not have arrived yet, so it polls the port getter, sleeping 1ms between tries, until it fails or 5s pass. Next it calls the address getter with a string preset to "unchanged". It expects both results to be NotConnected (compared through errorToString so a failure reads well), the string unchanged, and empty output. The datagram BindRules check moves from "not NoError" for the address getter to NotConnected for both getters, with empty output.